The settings-key test that checks every key is written by exactly one group ends with a sixty-entry hand-written list of every value name, which it sorts and compares to everything the settings write. The list restates the code name by name, makes the test long and hard to read, and hides what the check is really about. I want the test trimmed to what matters: the total number of keys stays pinned, and the names that are easy to get wrong, the ones spelled differently from their fields, are each confirmed to be written exactly once.

Today the test writes all groups into one store and then compares `allStore.ValueNames(kProperty)` against a literal list of sixty names. The list is first copied and sorted, which suggests `ValueNames` returns names in sorted order, though that still needs a look. Most of those entries just echo a field name, so any typo there would probably have been caught anyway when the field was wired up. The list mainly repeats code and drowns out the few keys that actually carry risk.

I want to keep two things. The first is the key count, which I hold at 60, the length of the current list. It catches a key that goes missing or a new one nobody meant to add. If the store keeps one entry per name, as the "every value once" idea assumes, the count also rules out repeats. That is probably true but worth confirming. The second is the set of names whose spelling differs from the field they come from. These are InazumasenColor, InazumasenWidth, SaturdayNH, Heisei3Date, TotalNobe, ActualToBody, DrawClipIcon and UseGuiFontForPrint. For each one I check that `std::count` over the keys is exactly 1 and stream the key into the failure message so a miss names itself. A comment will say why these eight were picked.

One option is to keep the full list and only reformat it. That would still leave the test restating the code. Another is to drop the final check and rely on the disjointness loops earlier in the test. Those only prove that the groups do not overlap. They say nothing about how many keys exist or whether the odd names are spelled right.

The trade-off is that a typo in one of the other 52 ordinary names would no longer fail this test, provided the total stays at 60. I accept that, because those names follow their fields directly. The earlier loops that check the display and calendar keys do not overlap stay as they are. Nothing outside this test needs to change for it.